Broken start-up items in System Junk misbehave when a clean is run more than once, and when entries are symlinks. The first clean switches off a system autostart entry whose program is gone by writing the user a hiding copy. That copy, and anything else the user switched off (a hidden copy, an entry marked as not enabled, a unit masked to /dev/null), must never be offered for removal, because removing it would switch the item back on. Linked entries and units should be judged by what they lead to. Only the link itself should ever be removed, never the dotfile behind it.

Today the broken-items scan offers a system autostart entry whose program is gone, and removing it writes a copy into the user's autostart folder with Hidden=true. That frees nothing. The item should report size 0 and `onlyHides()`. The trouble comes on the next scan. The hiding copy sits in the user's folder like any other entry, and its Exec still names the missing program, so it can probably look broken itself. If it were offered and removed, the system entry would start again. The same holds for anything the user switched off by hand: a hidden copy of a system entry, an entry with X-GNOME-Autostart-enabled=false, or a unit symlinked to /dev/null. Those are settings, not junk.

Symlinks raise a separate question. People keep autostart entries and user units in a dotfiles folder and link them into ~/.config. A link should be judged by the file it leads to. If the target starts a present program, the link is fine. If the target's program is gone, the target does not parse, or the link is dangling, the link starts nothing and is broken. A target owned by another user is not read, so it is never judged broken. A unit linked to /dev/null is masked, which is again a setting. When a link is removed, only the link may go. The dotfile behind it must keep every byte.

I could special-case "the copy this tool wrote" by recognising its exact content. The sounder rule is broader, and the header comment should say it: whatever expresses the user's choice to switch something off is never broken. That covers the tool's own copy and the user's own switches in one rule, and it stays correct if the user edits the copy. For links, the rule is that what cannot be read, including a link that is not followed, is skipped rather than reported.

Edge cases matter here. When ~/.config does not exist at all, the first clean has to create it and the autostart folder beneath it. The new ~/.config should get mode 0700, and those directories show up among the changed paths in round one only. The hiding copy should be the system entry's text with Hidden=true appended. Around the scan itself, the result printer needs a word for this kind of action: "disable" in the selection listing, and "disabled for you" or "partly disabled" in the outcome, instead of "removed". The startup command's lookup by name can now match both a system entry and its user copy. It should refuse an ambiguous name and ask for a path, rather than act on one entry and leave the other as it was.

The first test runs three rounds of scan-and-remove, once without any prior ~/.config and once with the user's own switches in place. It pins that round one offers only the system entry, whose removal succeeds with size 0. Only the expected paths change in round one. Rounds two and three offer nothing and change nothing. At the end it checks the copy's exact text and the 0700 mode of a freshly created ~/.config. That test needs stat, so it needs the sys/stat.h include.

The second test builds one link per case: good, gone, garbled, dangling and foreign autostart entries, plus fine, dead, lost and masked units. The foreign target is chowned to uid 12345, which needs unistd.h. The test checks that exactly the gone, garbled, dangling, dead and lost links are offered. It then removes every offered item and checks that the only changed paths are those links.